Copying the 1099 work table into FileOut currently always builds an explicit order, with SQLite sorting rows by SeqNo and rowid, and then copies them row by row. The 1099 builder already queues rows with sequence numbers that never go down, so this work is usually wasted. The copy should be cheaper in that common case, and the resulting order must stay exactly the same.

Right now copyBySeqNo asks SQLite for SeqNo and rowid ordered by SeqNo, then rowid. It collects them into a vector of Placed and passes that to copyInOrder. That sort and the per-row copy are paid every time, even though the 1099 builder queues records with non-decreasing SeqNo, which means rowid order already equals the wanted order. I plan to read the rows in rowid order and check on the way whether each SeqNo is at least the one before it. If every row passes, I copy the table in a single INSERT … SELECT ordered by rowid and return early, so copyInOrder never runs. If any row fails, I sort in C++ with std::stable_sort on seqNo alone. Stable sort keeps rowid order among equal SeqNo values, which reproduces the old SeqNo, rowid ordering.

I check the order on the data itself rather than assuming it, because other callers or later changes to the builder could break the assumption. Empty and single-row tables count as in order. Tests should cover a table in order, a table out of order, and equal SeqNo values, and each should give the same FileOut contents as before.